The start-up figure in the benchmark doesn't tell us much. It reads the process start time the kernel keeps, which is only good to about 10 ms. It is taken once, inside the same process that then runs the rest of the benchmark, and it is held to a fixed millisecond limit that depends on the machine.

I want the time from program start to the first painted face of the main window measured over several fresh starts. It should be compared against a bare Qt window started the same way, and judged by how the two compare. That way one slow start or a slow machine doesn't decide the result.

Today `process_stats::MillisSinceProcessStart` reads the process start time in clock ticks, so it is coarse. The benchmark takes the figure once, at the first paint it catches, and holds it to a fixed limit of 120 ms. Whether that passes says more about the machine than about our start. A single sample is also at the mercy of whatever else the system is doing.

I'll have the benchmark start itself again as a child that builds the window as the game does. The child prints one line with the wall and CPU clocks at the end of the first paint, and the parent does the same for a bare window. The function that reads the kernel start time goes away, so the ProcessStats test drops its sinceStart check.

The parent has to pull that line out of whatever else the child writes, because Qt may print warnings. The wall figure is a large nanosecond count, so the line must round-trip a full 64-bit value exactly. A truncated line, a line with text in front of it, or empty output must all count as no report, not as a wrong number.

The pass/fail decision uses the ratio of the medians of game starts to bare starts, not means. One 400 ms outlier among starts around 110 ms leaves the median alone but would push a mean ratio past 1.5. `Median` moves from the play-timing code into the shared bench table code so both can use it. It now returns 0 for an empty list and averages the two middle values for an even count.

The tests should pin down the report round trip and each kind of garble being refused. They should also check `Median` on odd and even inputs, and that `AddStartRows` is met for the steady runs. Runs whose medians stand at exactly 1.5 times the bare window (150 against 100) must not be met. The third list in `StartRuns` may be empty without breaking the rows.